The log panel keeps its own copy of what happens while a capture loads. Messages arrive as coloured text, frame lines as index ranges, and frames found missing later come in as separate text. The panel and the capture's log can drift apart, and the panel jumps to the log tab even when nothing new appeared. The panel should show the capture's own log as it grows, stay readable after the capture is replaced, and come forward only when it gains lines.

Today `loadFile` builds the `CaptureLoader` with two callbacks. One turns each message into `appendLog` with `LogModel::color(level)`. The other forwards frame ranges to `appendFrameLines`, which holds the capture's `sharedIndex()` and always switches `ui.tabs` to index 1. After `read`, the log listener queues another `appendLog` for each line found later during a paint. So the panel is rebuilt from three feeds, none of which is the capture's log itself. I want a single source: the capture exposes its log through `sharedLog()`, and the panel follows it. The loader then needs only one no-argument callback that calls `followLog(log)`. The listener ignores its text and level and queues the same call, because the line is already in the log and the queue still defers the work until the paint is over. `followLog` switches tabs only when `logModel->follow(log)` reports that something was shown. The `logmodel.h` include and the colour mapping are no longer needed here. The header swaps `LoggedFrames` for `LogLines`, and `CaptureLoader`'s constructor and `LogModel::follow` change with this.

Each lambda captures the `shared_ptr` to the log, so the panel keeps the lines after the capture is dropped or replaced, and a queued call stays valid too. One thing still needs a look: a failed `open` may already have made the panel follow the new log. Tests should cover lines appearing during load, a late missing frame appearing after the event loop runs, no tab switch when nothing new arrives, and the old log staying readable after another file loads.